The zone-table test cases for AnalyseRawTrack are hard to scan. Several entries spread over six lines only because of inline lambdas or repeated literal fractions such as 1.0f / 30.0f and 2.0f / 30.0f. Mixed with one-line entries, this makes it slow to compare cases side by side or to see which setting each case changes. I want the table tidied so that each case reads as one compact row, with named settings tweaks and named sample durations. Every case must check exactly what it checks today: same tracks, same settings, same expected ring, quadrant, entries, time and path.

The ZoneTable test builds a vector of Case entries. Each entry has a name, a raw track, an optional Adjust that changes AnalysisSettings, the expected ring letter, the quadrant column, and an expected triple of entries, time and path. Near the top of the file there are already named adjusters: kPal, kFilterOn and kSquarePool, plus the MaxTime helper. Two cases in the table do not use them. "quadrants off" and "equal-area ring B" write inline lambdas that set s.Pool.Quadrants = false and s.Pool.EquArea = true. Because those lambdas are inline, clang-format breaks the entry into one field per line. "entry with path" is also broken up this way, probably because its full literal does not fit the column limit.

The other source of width is the time field. Most cases expect one or two NTSC samples and spell that out each time as 1.0f / 30.0f or 2.0f / 30.0f. The fractions are exact, but repeating them everywhere adds width and hides the number that actually differs between cases.

I'll add two file-level adjusters, kQuadrantsOff and kEqualArea, beside the existing ones, using the same Adjust type and the same one-line lambda style. I prefer this to keeping the inline lambdas. Named adjusters read like the rest of the table, where kSquarePool and kFilterOn already say what they change. I also considered a helper that takes a field pointer or a bool. That would be more machinery than two one-liners need, and it would not match how kPal and friends are written.

For the durations I'll add two local constexpr floats, k1 and k2, inside the test, with a short comment saying they are the seconds of one and two NTSC samples. I'll use them wherever the expected time is exactly one or two samples at 30 per second. The other durations stay as written: 6.0f / 30.0f and 6.0f / 25.0f for the standing cases, and 3.0f / 30.0f for quadrants off. A constant for each of those would not save anything, and the PAL case has to keep 25 visible in any case. The values must come out bit-identical. Since k1 is computed as 1.0f / 30.0f, as before, any float comparison in the test behaves the same.

After this, "entry with path", "quadrants off" and "equal-area ring B" should each fit on one line. "return from outside" has a longer track literal and probably still wraps, but its time field becomes k2. Its comments should stay with their cases, including the note that quadrants off puts everything in column 4 and the equal-area ring radii.

No production code changes, and nothing else has to change for this. The new adjusters live in the test file's anonymous area next to the existing ones. Other test files are getting similar tidying, but that work is independent. The check is that the table still asserts the same thing per case. Each name, track, adjuster effect, ring, quadrant and triple must be unchanged, so the test should pass exactly as it did, with no case added or dropped. I'll re-read each rewritten row against its old form: ring letters, quadrant numbers, entry counts, path lengths (27, 32, 122, 30, 10, 50) and durations.